The pppd link source reads the stored network preferences with its own walk through the raw dictionaries. It reaches each service's PPP peer by hand, and other readers and the peer import each spell out the same file layout their own way. It also carries its own inotify and netlink plumbing to notice preference, run-folder and link changes. Services, their types and their peers should come from one shared reading of the file, and the change watching should be shared code. The link source's behaviour must stay as it is: same links, same peers, same reactions to file and link events.

Today `reloadServices` calls `DLConfiguration::reload()` and iterates `DLConfiguration::ports()` as a map of service ID to a raw value. For each one it digs through `PPP` and then `Peer` by hand: no key gives no peer, and a non-string value gives an empty string. Whether `ports()` already leaves out non-PPP services is something I still need to check. The peer import in the other file repeats this knowledge in its own helpers (`isPPPService`, `stringIn`, a second `preferencesFile`). That duplication is the real problem: the layout of the file lives in several places that can drift apart.

I will read the file once through `netconfig::NetworkPreferences::read(path)` and iterate its typed `Service` list. I skip any service whose `isPPP()` is false, so the filter is stated here and does not depend on what some other accessor happened to return. `Service::peer` is documented with the old rule: nothing when no peer is named, an empty string when the named value is not a string. So `link.peer = service.peer` keeps what links see. When the file is missing or not a dictionary, `read` gives nothing. I then iterate an empty static vector, so every link is left unseen and falls out just as it would with no services. The unsafe-ID warning, the stat bookkeeping and the index matching stay untouched. The path now comes from `netconfig::preferencesPath()`, which should resolve to the same system-root-prefixed file the old expression built. That is worth confirming against the version logic, which now lives there.

The second half is the watcher. The private `Watch` struct owns an inotify fd and a netlink socket. It re-adds folder watches in `updateWatches` after `IN_IGNORED`, treats `IN_Q_OVERFLOW` as a preferences change, and drains netlink with a retry on `ENOBUFS`. This is generic machinery, so I am moving it behind `platform::ChangeWatch`. That type takes a list of folders and reports which changed, plus link events. I considered keeping the struct and only swapping the parser, but then the inotify details would stay here, a second copy of something other code can share.

Folder order matters. I pass the preferences folder first and the run folder second, and the callback reloads services only when `changes.folders[0]` is set, then always refreshes. This matches the old rule that only the preferences watch triggered a reload. I still need to check that `ChangeWatch` reports an overflow as a change in every folder, or the old overflow reload is lost. The fallback is the stat comparison in `refresh`, which reloads anyway when the file's identity changes. `refresh` calls `watch_->rewatch()` where it used to call `updateWatches`, so folders that appear later are still picked up at the next refresh. The log line for unfollowable link events keeps its text but takes the error from `linksError()`, not whatever `errno` holds afterwards. `watch` still returns whether either kind of watching works.

Teardown should be checked too. The old destructor dropped the run-loop sources before closing the fds, and `ChangeWatch` must keep that order. Other users of the preferences move in step: the peer import builds on the typed model, and `PPPServices` reads through the config store. The `DLConfiguration` includes can go once nothing here needs them.

Tests should pin down several things. A preferences file with PPP and non-PPP services yields links only for the PPP ones. A missing `Peer` gives no peer, and a non-string `Peer` gives an empty one. A missing file drops all links. An unsafe service ID is warned about once. A write in the preferences folder reloads services, while a pid file in the run folder only refreshes. A folder created after `watch` is followed after the next refresh.